The tools that need an earlier run (a one-click of a given date, an earlier preparation tool, the rare-disease price patch, the March 2011 drug-price conversion) accept any run-log row of that date and kind as proof that the run happened. A row left open by a run that stopped or failed therefore lets a tool go ahead on data that was never converted. A prerequisite should count only when its run actually ended, the same rule a tool already uses for its own run-once test. When a prerequisite is unmet because a run was left open, the message box and the undone-work note should name that open run.

Today this file uses two different queries against utilmngr. finishedRow, used for a tool's own run-once test, requires one_acteddate to be non-null and non-empty. logRow, used for every prerequisite, matches only one_verdate and one_vergubun against a list of kinds, so it accepts an open row as well. marchDrugRun matches one_actyaka = '20110301' with kind '30' and likewise ignores the end stamp. The result is that a one-click or earlier tool that stopped halfway still satisfies earlierToolsDone, runDated's prereq check, the Jungsin tool's check for 20100201, the 20100401 one-click check and the 201007 one-click check. The March check has the same gap. The other prerequisite path, RunBundle with its bundleRowExists, has the identical hole.

The run log is also moving to one row per run. A day can then hold a finished row and a later open row of the same kind, so "is there a row" is no longer a meaningful question. The question has to be "is there a row of these kinds on this date with its end stamp". I want a single definition of that, shared by the tools here and the bundles. I'll use form-level helpers: RunEnded for a date and a list of kinds, and RunEndedWith for an arbitrary column, which is what the March check needs since it keys on one_actyaka. I'll delete logRow, finishedRow and the query inside marchDrugRun rather than add an end-stamp clause to logRow. Keeping a private copy here and another in the bundle file is how the two rules drifted apart in the first place. The tool's own run-once test and the prerequisite test then become literally the same call.

For the user, a stricter test without an explanation would be confusing: the row exists, yet the tool says the run was not done. So wherever a prerequisite box is shown, I'll append a note naming the open row when there is one. That covers prereqText in runDated, the 201007 and 201004 boxes, stepBack's info box, the missing-patch box in the fourth tool, and the March error. I'll do this through OpenRunRow/OpenRunRowWith and OpenRunNote. Two small local wrappers keep the call sites short: openNote for the box, and neededRun for the LeaveUndone text, which appends the open row in parentheses. stepBack now needs the earlier tool's date and kinds to look that row up, so its callers pass them. That means 20100101 with 25/39 for tool 2, and 20091219 with 25 for tool 1. oneClickNote mirrors oneClickRow for kind '20'.

Edge cases to keep in mind. Multi-kind prerequisites such as {25, 30} and {25, 39} must still succeed on an ended row of any listed kind. When there is no row at all, OpenRunNote should probably yield an empty string, so the existing message texts stay exactly as they are and tests comparing box texts keep passing. The March row is matched by one_actyaka, not by its verdate, and kMarch holds that value once for both the check and the note.

Tests need the fixture's logged helper to write a proper run: a sequence number per date, a start stamp, and an end stamp unless ended is false. Without that, the existing prerequisite tests would all fail under the new rule. The hand-inserted March row needs an end stamp too. The tests that relied on an open row (the 20100706 catch-up, and the first preparation tool asking as a first run) should log that row with ended false.

New tests should pin down the following. An open prerequisite row blocks a tool exactly like a missing one, and the box then carries the open-run note. An ended row of any listed kind unblocks it. An ended row still counts when a later open row of the same kind sits beside it. A rerun of the first preparation tool leaves two ended rows.